The code that applies a loaded CV file's button lines is awkward to read and trips strict compiler warnings. It loops over a braced list of pairs of line numbers and function pointers built from wrapping lambdas, and it indexes the licence string with a signed int. I want the civility and vehicle buttons and the licence checkboxes applied exactly as they are now, with the same problem report when a line isn't a number, but written plainly and with clean warnings. Loading a file should also stop writing the folder into the CV file session, and only set the companions' current folder.

Today `applyButtons` builds an initializer list of `std::pair<int, void (*)(CvSheet&, int)>`, one entry each for `cvLineCivility` and `cvLineVehicle`. Each entry wraps `checkButton` in a capture-less lambda because `checkButton` also takes the button names array and so does not fit the `void (*)(CvSheet&, int)` signature. For each line it skips a missing value, parses it with `tryParseInteger`, applies it if it parses, and otherwise clears `numbers`. The licence loop then indexes `*licences` with the int `box`, which draws a sign-conversion warning even though the preceding size check already guards it.

I'll replace the table with a small local lambda. It returns the parsed index for a line, or nullopt if the line is missing, and folds the parse failure into `numbers` as it goes. Then I call `checkButton` directly for civility and then vehicle, in the same order as before. The direct calls remove the function-pointer casts, and there is no need to make `checkButton` non-template or pass a span. The behaviour to keep is that a missing line leaves `numbers` untouched, while a present but non-numeric line clears it and skips that button group. The licence subscript gets an explicit `static_cast<std::size_t>`, and the `<` guard stays as is.

In `loadCvFile` I'll stop assigning `session.cvFolder` and set `services.companions.currentFolder` directly from the file's parent path. Anything that still reads `session.cvFolder` after a load probably needs a look, so it doesn't silently see a stale or empty folder. Tests should cover three things: a file with both button lines numeric, one with a non-numeric vehicle line (the problem is reported and civility is still applied), and a short licence string (the boxes past its end are left unchecked).